The test code and some editor code wrap single-statement bodies of for loops and if statements in braces in some places and leave them bare in others. Nested bare bodies are the worst case, for example two loops stacked over one pixel check, or a loop around an if around an assignment. In those places the reach of each statement depends only on indentation, and a later added line could quietly fall outside the condition. I want every such body braced so the style is consistent and a style check can enforce it. No behaviour should change.

In this test file a few bodies are still bare. In the XML point test, the append to `texts` sits under an `isEmpty()` check with no braces. The picture test scans the image for a pure blue pixel with two nested loops around one assignment to `blue`. In `DisabledChoicesSayWhy`, a range-for over the push buttons holds a bare if that sets `copy`, and a loop over the initializer list of delimiter, quote and header widgets holds a single `EXPECT_TRUE`. All of these behave correctly today. The risk is only in how they read: which statement belongs to which loop or condition is shown by indentation alone.

I will add braces at every level of each nest, not just the outermost. Bracing only the outer loop would still leave the inner body bare, and a style rule requiring braces would flag it. I will keep the conditions, loop bounds and early-exit tests such as `&& !blue` exactly as they are. Rewriting the find-by-text loops as algorithm calls or a shared helper is tempting. I won't do it here, because that changes structure, and this work should stay a pure formatting change that is easy to check for equivalence. The multi-line initializer list in the widget loop gets its opening brace after the closing parenthesis. Its continuation indentation stays as it is.

The same pattern exists in other test files, in helpers such as `TabTexts`, `PlotPixelsOf` and `CheckNamed`, and in the legend editor's `PositionTab` and `TitleTab`. Those should get the same treatment so the rule holds everywhere. Other files probably need a look too. There is nothing new for a test to check. The existing tests are the check: they must pass unchanged, and a formatter or brace-requiring lint pass over these files should report nothing afterwards.